Deleting a combo box that has a window handle and a selected item can fire its OnChange handler, as if the user had changed the selection. Freeing a control should report nothing. This must hold for both the editable (csDropDown) and list-only (csDropDownList) styles.

Today UpdateWidget does everything under a QSignalBlocker. It sets editability, clears the QComboBox, re-adds every string from FItems, then restores the index, edit text and drop-down count. ItemsChanged and InitializeHandle both call it, and probably other setters that sync the widget do too. So any property sync rebuilds the whole item list. That churn is probably what lets an index change get through to WidgetIndexChanged and OnChange during teardown, though I still need to confirm the exact path.

I will split the work. A new UpdateWidgetItems, which returns early if no handle is allocated, clears and refills the items under a blocker and then calls UpdateWidget. UpdateWidget keeps only the selection, text and list settings. InitializeHandle and ItemsChanged call the new method. A blocker alone is not enough, because the problem is rebuilding at all. The header comment and declaration need updating. The test should set up both styles with an item selected and a handle allocated, attach a counting OnChange, delete the control and expect zero calls.